Case-insensitive comparison is meant to work for every letter of the code pages we read, but the tests never touch the first and last Latin-1 capitals, À and Þ, or the letters on either side of the × sign. An off-by-one there would go unnoticed. Pin down these boundaries.

The CodePageTest case-folding test already checks Greek, Cyrillic and the Ÿ/Œ pair. It also checks that × and ÷ do not compare equal, since they are not letters. What it skips is the Latin-1 capital block itself. That block runs from À to Þ, with the multiplication sign sitting between Ö and Ø. A fold written as a range plus a fixed offset is easy to get wrong at either end, or to let × slip through as if it were a letter. Report text is now read in the client's own code page rather than always as Windows-1252, so folding across code pages carries more weight than before, and I want its edges fixed in tests.

I add two checks to the existing test rather than writing a new one. SameText("ÀÞ", "àþ") covers both ends of the block. FoldCase("ÀÖØÞ") must return exactly "àöøþ", which pins the letters just before and just after the gap. The existing × versus ÷ check stays as it is and covers the gap itself. If either new check fails, the fold's range needs fixing, probably in how it handles the block's bounds.